The startup test for a UTF-8 environment file (with a byte-order mark) reads the window caption only after the run ends, so it sees the last title set. If anything retitles the window later, the test wrongly fails. It should check the title the engine first took from the file's TITLEBAR line.

Right now the after hook stores test.platform.caption(), which is a single value: whatever caption the test platform holds when the run finishes. The assertion then compares it with "ゲームの題名". The title from tavelo.env is applied once at startup. A later caption change during the run would hide it, even though the startup read did its job. Reading earlier would mean adding a new hook point. It is simpler to keep every caption in order and look at the first one. The first caption is the one the environment file decides.

So the test platform probably needs to record a history of captions and expose it as captions(). Current callers of caption() still need a look. In the test I first assert that the list is not empty, because front() on an empty vector is undefined. Then I expect the first entry to equal the UTF-8 title. The test file also needs explicit includes for string and vector. The CP932 half of the test stays as it is.